The report code keeps everything about the report being produced in file-level globals: the report name, the template file, the thirteen data slots, the report variables, the PDF file name and the signer. Any two report jobs that overlap share that state. A PDF built in the background, the PDF button inside an open preview, or a second report started from the designer can overwrite or reuse another report's data or template. Slot 12 also has to be cleared by hand on every exit path. Each report run should carry its own name, file, data and variables, with nothing left behind afterwards.

Right now `berichtsdatenBelegen` writes the name into `berichtsname`, clears slots 1 to 10 of `berichtsdaten`, and fills slot 1 with sysdat and slots 2 onward with the caller's datasets. Slots 11 and 12 are left alone. `fastreportsettings` then sets `berichtsunterzeichner`, slot 11 and `berichtsdatei`. After that the five entry points read these globals, and so do `loadOrSay`, `berichtLaden`, `frxReport1GetValue` and the UI host. Every path out of those entry points also has to call `endOperation` so slot 12 doesn't carry over into the next report. `missingTemplate` and the cancelled print-options branch in `BerichtsDruckKopie` each call it on their own early return.

The real problem is that a report run has no identity of its own. Several places hand control back to code that can start another report while the first is still running. The preview dialog's PDF export calls `pdfSchreiben`, which writes `pdfdateiname`. The designer's prepare lambda calls `berichtVorbereiten`, which reads all the slots. The batch PDF path calls `fastreportsettings` and `berichtLaden` directly. Each of these works only if nothing else has touched the globals in between. The manual `endOperation` is the same kind of weakness: it depends on every exit path remembering to call it.

I could save and restore the globals around nested calls. That still leaves hidden coupling and more exit paths to get right. Instead I'll gather the state into one value per run and pass it by reference through every function that reads or writes it. `berichtsdatenBelegen` will return a fresh value rather than mutate shared state, so slots 11 and 12 start empty on every run. The cleanup then comes from the run's lifetime, and `endOperation` can go away completely. `letzterPdfOrdner` stays a file-level variable on purpose: proposing the last folder again across runs is the whole point of it.

Some details need care. `frxReport1GetValue` is passed to `Report::prepare` as a callback, so it needs the run as well. I'll wrap it in a lambda that captures the run by reference, which is fine because `prepare` runs synchronously. `pdfSchreiben` writes the PDF name, so it takes the run by non-const reference. That means the preview, which only gets a const run, has to copy it into a local that the export lambda captures. The designer lambda captures the const run by reference, and that stays valid because `dlg.exec()` returns before `design` does. `BerichtsDruckKopie` changes `variable05` for each copy run and clears it at the end. That stays the same, only on the run now. `signatureDatabase` still prefers the session's report connection and falls back to the model behind slot 1 of the run.

Outside this file, the host interface changes: `print` and `preview` take the run, and `design` receives the run instead of a bare file name. The UI host then takes the document name, window title and new-template name from the run's name. The no-argument UI wrappers also need the run, the batch PDF helper has to keep the returned run, and every caller that used to fill the globals and then call an entry point needs a look. Whoever fills slot 12 probably now sets it on the returned run.

The tests should not reset any globals in their fixture anymore. The fixture should hold a fresh run instead. The lookup-order test should check the run's `datei` after `fastreportsettings`. The design test should check that the host's recorded design file and the run's `datei` agree, and that a preview on the same run afterwards finds the edited template. It would also be worth checking that two runs built one after the other don't see each other's slots.